In the pixel-index code for the pattern formulas, the "reflect the sample point by quadrant" logic is written out three times: once as the `mirrored` lambda and twice as inline switches in formulas 1 and 9. The lambda also takes the absolute value of the reflected sums but not of the value it passes through unchanged, so its sign handling is uneven. I want a single reflection helper that every formula uses. The absolute value should be applied the same way on every branch, so the formulas stay easy to read and to keep consistent with each other.

Inside PixelIndex, P(a, b) is s.u[a] + s.v[b]. Several formulas pick one of four positions from a two-bit selector: the point itself, the point reflected through the centre (w1 - x, h1 - y), top to bottom (x, h1 - y), or left to right (w1 - x, y). Formulas 1 and 9 spell this out as their own switch over the raw signed sums. Formulas 4, 7 and 15 call the `mirrored` lambda, which wraps the three reflected cases in std::abs but returns the caller's `a` untouched for q = 0. The same mapping therefore exists in three places, and two of them differ only in whether a sign is dropped.

I will make one lambda, `reflected`, that returns the signed profile sum for q = 1, 2 or 3 and returns `a` for q = 0. The sign policy moves to the callers. Formulas 1 and 9 use it directly, since they always worked on signed values. Formulas 4, 7 and 15 wrap the result in std::abs before the shift. The other option the code offers is to keep `mirrored` and add a signed twin beside it. That would leave two near-identical switches, and the next edit would probably touch only one. A single signed helper, with abs visible at the call site, says exactly what each formula does.

For formulas 1 and 9 nothing changes: they get the same P values on the same branches. For formula 4, `a` is already std::abs(P(x, y)), so applying abs to the pass-through case gives the same value. Formulas 7 and 15 need care. Their `a` is waveSum() and g. With the old lambda, q = 0 returned that value as is, and now it goes through std::abs like the other three branches. The two forms agree whenever waveSum() and g cannot be negative. I still need to check how those two are produced. If they can go negative, those pixels change, and for the better, because a formula that drops the sign on three branches probably meant to drop it on the fourth. I also note that the selector (a / s.band) & 3 for a negative `a` follows C++ truncating division. That does not change here, because each formula keeps the same selector expression.

No other call sites in this function use `mirrored`, so renaming it is local. Formula 9's selector stays (x + y) & 3, and formula 1's stays (a / s.band) & 3. The comment on the lambda should name the four positions so readers do not have to decode the switch.

A test should render a small grid with fixed profiles s.u and s.v, including negative entries, for each of formulas 1, 4, 7, 9 and 15. It should compare the results with a straightforward reference. It should pin down that formulas 1 and 9 keep signed reflected values, and that formulas 4, 7 and 15 are non-negative before the shift on all four quadrant branches, including q = 0.